An outgoing call can only be made as a future today. Each call also costs a post to the io thread, plus its own steady timer for the time limit, before the request is even queued. Callers that want to be told of the outcome, rather than block or poll a future, have no way to do that. The extra hop and per-call timer also add latency and allocation to every request. I want a call form that takes a completion callback and hands the request to delivery right away, on the caller's thread. The future form should keep working on top of it, with the same statuses and time-limit behaviour as before.

Today `Tarnvel::Impl::call` enters the operation guard and builds a promise. It checks the book and the frame size, then registers the promise with `calls.add_pending`. It encodes the frame and posts `start_call` to the io context. That handler makes a shared `steady_timer` per call and attaches it through `set_timer`, cancelling it if the call already finished. Only then does it enqueue the message. So every request pays a post to the io thread and a timer allocation, and the only outcome channel is a future.

I want a core `call` overload that takes a completion and returns nothing. The future-returning `call` becomes a thin wrapper: a shared promise whose completion sets the value. The pending-call registry is reworked alongside. It takes the completion together with a deadline computed by `deadline_after`, and keeps the deadlines itself, re-arming one timer on the io thread when a new earliest deadline arrives. So this file no longer creates timers, and `start_call` goes away. Delivery now exposes `send`, which may write straight into the peer's mailbox on the calling thread. It returns a status when it already knows the outcome. I pass the mailbox from `book_lookup` along so the sender doesn't look it up again. I also pass whether `timeout_ms <= 0`, since such a call is already due when it starts.

The main subtlety is when the completion runs. A completion may itself call or close. If I invoke it while holding the operation guard, a close from inside it would wait on the very operation it sits in. So I collect any immediate outcome in an optional status and leave the guarded block. Only then do I hand the outcome over. Outcomes come from an unknown target, an oversized frame, exhausted sequence numbers, a failed `send`, or a `send` that throws (treated as out of memory and mapped to `STATUS_DELIVER_FAILED`).

How the outcome is delivered depends on whether the call got a sequence number. Once `add` succeeds, the completion has been moved into the registry, so I must finish through `calls.complete(pid, seq, …)`. That also respects first-outcome-wins: if a reply or the timer got there first, my late status is dropped. Without a sequence number, `add` leaves the completion with the caller, so I run it directly in a small noexcept helper that swallows exceptions, matching how the registry treats a throwing completion. The registry's tests pin that a failed `add` leaves the completion usable.

I considered keeping the post to the io thread and just swapping promises for callbacks. But the point is to skip the hop when the link is already open and nothing is queued. Delivery decides that, and it keeps message order by letting one thread deliver at a time. Building the OutgoingMessage inside the guard matters too, because close must not release the book or the io context halfway through.

Tests should pin several things. A completion fires exactly once for each failure status: unknown target, oversized frame, exhausted sequence numbers. A completion that calls `call` again, or closes, from inside itself does not deadlock. A throwing completion does not take the node down. A zero or negative timeout yields `STATUS_TIMEOUT` promptly. And the future form still reports the same results. I should also check that other callers of the old `add_pending`, `complete_call` and `fail_all_pending` names are updated, and that the io thread's pending-call plumbing is probably wired to the single re-armed timer.